In frmData, the count label below the list is built in three separate places: when the first rows are shown, while the rest streams in from the background read, and when that read finishes. Each place writes out the same text, with a "+" while more rows are still coming. Keeping three copies in step is error-prone. The label should come from one place, and what it shows should stay the same.

At present fillView sets lblJumlah to the view's countText, then the row count, then "+" when Browser::openIsWhole(r) says the first read was not whole. The two handlers in backgroundList build the same text from shown->countText. The rows-added handler always appends '+', and the finished handler never does. The only real difference between the three is whether the "+" appears. So I want one private helper, showCount, that takes the view and a flag meaning "more is still coming". It reads ListView1->rowCount() itself. fillView passes !whole, the progress handler passes true, and the finished handler passes false. I declare it in the header next to keepClerksRow, with a short comment on the flag.

The handlers already return early when the view is gone or unloaded_ is set, and that guard comes before the helper is called, so I pass *shown only after that check. fillView still dereferences v as it did before. One small detail: the '+' was a QLatin1Char in one place and a QStringLiteral in the other; the helper uses QStringLiteral, and the label text comes out the same either way. A test should check that the label reads countText plus N plus "+" for a partial first read and during streaming, and countText plus N with no "+" after the finish. That holds for both a finish with ok set and one without it.